Indexes on text columns that use Access 2010's form of the General sort order (sort order version 1) cannot be written today. The program refuses them as unsupported, so any database created by Access 2010 or later cannot have its text indexes maintained. The legacy General form already works. The wanted outcome is that text index keys are built correctly for both forms, each column using the form it was created with. Any other sort order, or any version beyond these two, should still be refused with a clear reason.

Right now `canEncodeTextSortOrder` accepts only the General locale together with the legacy version, so a column or header whose `sortOrderVersion` is 1 is reported as unsupported. The test currently asserts that version 1 is refused. That is the behaviour I want to reverse. Both forms build their keys with the same layout: inline codes, a 0x01 separator, and then the extra sections. What differs is the per-character code table. So the key builder should take a table argument, and I should not write a second encoder.

The approach follows from that. `appendGeneralTextKey` becomes `appendTextKey`, which takes a `TextSortTable`. `textSortTable(SortOrder)` returns the table for a known form and nullptr otherwise. `canEncodeTextSortOrder` then reduces to a null check, so the test for "can we do this" and the lookup can never disagree. Access 2010's table is wider. Some characters take up to eight inline bytes, and some take three extra bytes, where the legacy limit was four inline bytes. I need to check that the encoder's buffers and the header comment allow eight. The unsupported-reason text should also say that both the legacy and the Access 2010 forms are accepted.

There are edge cases. A version beyond 1, such as 2, must still be refused, both per column and through the `DatabaseHeader` overload, which reads the version from the high byte of `sortOrderVersion`. Non-General locales such as 0x804 stay refused. Characters outside the BMP still throw. The legacy table leaves some characters out entirely, for example an Arabic mark that produces only the separator, while the newer table gives it codes. Descending keys must invert the new codes in the same way.

The table-level test becomes parameterised over both forms. It reads `index_codes_gen.txt` and `index_codes_ext_gen.txt` for Access 2010 and the genleg files for the legacy form, and it also checks that the high file has no lines beyond U+FFFF.

In this file I want a test that gives the same text to two columns that differ only in `sortOrderVersion` and compares exact hex. It should include a plain letter, "é", the compatibility character U+33A3 (which becomes "mm3" plus three accent bytes in the newer form), and the Arabic mark. It should also check the descending key of "a". Case folding needs a check too, with "Straße" equal to "STRASSE". So does accent ordering, with "resume" < "résumé" < "resumes", to show that the general shape of the sort still holds in the new table. The refusal test flips version 1 to true, adds version 2 as false, and adds the same pair of checks through the header.